The level-loading fuzz harnesses still register sector classes on their own, as they did when sectors were simple visibility boxes. Now that sectors carry real geometry, octrees and a portal graph, the harnesses should set up the world side the way the engine does. That way fuzzing exercises real sector and portal loading rather than a partial setup.

This harness registers level object, map sector, scene object and animation classes, then reads a compressed stream through a buffered adapter into an inflater. Sectors are becoming full level objects with an inward hull, a sector octree and portals. The rendering core now reaches portals through the point-might-see-point hook, which RegisterWorldServices installs. Without that hook every point might see every other, so the harness would quietly test a permissive fallback. I drop the separate RegisterMapSectorClasses call and add RegisterWorldServices, including Engine/collision/VEWorldServices.h. I assume, though I still need to check, that it registers the sector classes too, so sector and portal records still resolve.

The sibling harness that loads a single TVELObject from a plain memory stream gets the same edit, so the two stay consistent. Registration runs on every input, so RegisterWorldServices must be idempotent, as the other Register calls probably are. I should check that it does not depend on engine data or a current level, because a TVEMapSector is now built for the engine data's current level. A test should pin that a level with sectors and portals loads, and that the hook is installed after registration.